The mounting-search benchmarks measure only two kinds of plan: a block at one mid-latitude site and lines scattered worldwide. Neither covers the hard case where the field is level, on the magnetic equator. There the field's directions along the lines crowd along one circle, and the search has the most trouble there. I want a benchmark of plans on the magnetic equator. It should cover both the in-process search, from 100 to 100,000 segments, and the whole tylo-plan process on a CSV. That way a regression in that case shows up as time per segment that no longer stays flat.

Today the benchmark file builds plans from two generators, OneSite and Worldwide. It picks between them with a bool named worldwide. Plan caches the converted SurveyLine vectors in a map keyed by a pair of that bool and the count. Search runs FindBestMounting against kGenericSensor on those lines. CsvOf writes the segments to a temp file whose name carries "-world-" or "-site-", and BM_PlanProcessCsv reads the bool from state.range(0). A third place cannot fit into a bool, so the first thing is to widen that choice.

I'll replace the bool with a small enum, Place, with OneSite, Worldwide and MagneticEquator. Adding a second bool would also work, but the pair would then allow combinations that mean nothing. An enum keeps the plan cache and the CSV file map keyed the same way, as a pair of Place and count. BM_PlanProcessCsv takes its arguments as integers, so I cast the enum into Args and back out of state.range(0). The ArgName becomes "place", with a comment giving what 0, 1 and 2 mean. I give the enumerators the order OneSite, Worldwide, MagneticEquator so those numbers read sensibly. The CSV path now carries the enum's integer value instead of the word "world" or "site". Each place still gets its own file per process, because getpid and the count also go in the name.

The new generator should look like a real survey rather than random points. I'll use a block of lines at 30 degrees around 7.0 N, 80.6 E, which lies on the magnetic equator. Each segment starts at an offset along the 120-degree cross direction and an offset along the line, both rounded so the lines fall on a grid. One segment in seven gets a random heading to stand for the turns. Every segment is 0.2 km long, laid out with the existing Along helper. The seed is fixed at 3 so runs are comparable. The turns matter. A block all on one heading would give nearly a single direction, not directions crowded along one circle. The case is only hard if the directions spread around the circle while still sitting close to it.

In Plan and CsvOf, choosing the generator becomes a three-way conditional. It picks Worldwide, then OneSite, and otherwise the magnetic-equator generator. CsvOf used to iterate directly over the returned temporary. I'll bind the result to a named vector first, which reads more clearly with the longer conditional. The existing OneSite and Worldwide benchmarks only switch to passing the enum. Their arguments and output keep what they measure.

On the process side I add one more CSV run at 100,000 segments for the equator. This sits beside the existing 100,000-segment one-site run, so the two whole-process timings can be set side by side. The in-process benchmark covers 100, 1,000, 10,000 and 100,000 segments, like the other two. The flat time per segment is judged across that same range.

A benchmark only times the search; it does not check the answer. So the correctness side belongs in the mounting-search tests. There I'm adding a case of 2,000 lines at every heading on the magnetic equator to the table that compares each search against a look at every mounting. That pins down that the search keeps the rule even when the field directions crowd along one circle. The benchmark then covers how the search scales in that case.